When the interface language changes, the View menu's title and its items (full screen, sharp pixels, larger text) get a plain translated caption, and their keyboard mnemonics are lost. After retranslating, each menu and item should keep an accelerator that doesn't clash with its neighbours.

Today ViewMenu::retranslate calls setTitle and setText with the bare translated string. Whatever ampersand marking the actions carried when first dressed is thrown away. Alt-key access to the View menu and its items then breaks after a language switch. The same thing happens in the language menu and in MenuBridge::sync, so a shared helper belongs next to dressAction: recaptionAction. It takes the new caption and the neighbouring actions. It looks up the action's preferred mnemonic by objectName through menuKeysOf, or falls back to the caption's first letter. Then withMnemonic picks a letter not already taken by the others. It calls setText only when the result differs.

For the menu title I recaption menu_->menuAction() against the actions of the bar that owns it. I only know that bar through menu_->parent() cast to QWidget. If that parent isn't a widget I skip the title rather than guess its neighbours. The items are recaptioned against menu_->actions(). Each item is removed from its own neighbour list, so its existing mnemonic doesn't block itself. A test should switch languages and check that every View item keeps a unique mnemonic. It should also check that switching back restores the original keys.